When a file fails, amconv prints its failure line entirely in English: the error text, the hint for common error codes, and the sentence saying where the original file now is. Other output can be in another language; the current tests expect a Hungarian success line. Failure lines should use the language in use, and show the error text as the window shows it. The batch report also needs the hint for a failure on its own. When a file fails because the run was stopped, the failure should record what that stopped run left behind, so the user can be told.

Today `HintFor` in the failure-text source returns fixed English `NATIVE_TEXT` strings for about a dozen codes, including the invalid handle, write protect, sharing violation, disk full and invalid owner codes. `CodeText` builds "I/O error N". `WhereTheOriginalIs` returns English fragments that start with a space, such as " The converted file is left as …", so a caller can append them straight to the end of the line. None of this can be translated. The leading space and the fixed word order also assume English sentence shape.

My plan is to move every piece of text into the message catalogue. `HintFor` will return an optional `MessageId` (HintDiskFull, HintLinkLoop and the rest), or nothing for codes without a hint. The original's whereabouts will come from `Text(MessageId::ConvertedLeftAs, {{"file", …}})`, with the names filled in as placeholders, so that each language can place them where its grammar wants. `CodeText` becomes a plain `Number` helper whose result goes into a message.

`WhereTheOriginalIs` will then return a whole sentence with no leading space. Every caller that joins it onto a line must add the separator itself; `FailureLine` certainly does, and other callers probably do too and need checking. I will declare a public `FailureHint` so the batch report can show the hint as a field of its own. It returns empty for codes without a hint. `FileFailure` gains an optional `StoppedRun` (hence the `StoppedRuns.h` include), empty by default, so existing failures are unaffected.

Tests should pin down several things:
- the hint text for each mapped code;
- an empty hint for an unmapped code and for code 0;
- `WhereTheOriginalIs` being empty when nothing was moved, and starting without a space otherwise;
- both the converted-only and the converted-plus-original wording;
- a `FailureLine` built from the pieces in the active language.

The end-to-end sample test's expected output changes along with the language defaults; it now expects "Converted: PATH". Its shared run helpers move into a common header for reuse.